The test fixture building a sample device still uses the old stored-record type names for applications and hotkeys. The shared record types have been renamed, so this fixture no longer compiles against them. It needs to follow the rename so the test suite keeps building and running unchanged.

sampleDevice() fills a DeviceSettings with two applications, calc and notes, and two hotkeys, ctrl+A and F2. It declares those entries with the old record type names. The renamed types are StoredAppEntry and StoredHotkeyEntry, and every other user of the records is switching to them: the round-trip and kept-values tests, the benchmark device, the state summary and the helper builders. So this fixture probably fails to compile until it follows. The fields stay as they are: title, executable, arguments, iconFile, runAtStartup, startupDelay, keyCode, modifiers, action and application. That means only the four declarations need to change.

Elsewhere, literal action numbers are being replaced with kLaunchConfigAction and kNoAction. Here the F2 entry sets action to 3 and already has a comment saying it launches the configuration utility. I will leave that literal alone and keep this edit to the rename. No new test is needed, because the existing tests that use sampleDevice should pass unchanged once they compile.